The FTP test server cannot yet act like a server that answers a listing request and then sends nothing, or sends the listing only a trickle at a time. Without that, nobody can test that a listing gives up by itself on a slow server, as the README promises. The test server should be able to do both.

The test server header describes PyOptions, the misbehaviours the pyftpdlib-based server can put on. Today these cover a foreign PASV address, broken-off downloads and listings, canned answers, anonymous log-on at USER, a pause after log-on, and downloads held part-way. None of them stalls or slows a LIST or MLSD reply. So there is no way to check that a listing really gives up on a server that answers and then falls silent, or on one that is merely very slow. I add two options next to holdDownloadsAfter and statsFile: stallListings, for 150 and then nothing at all, and dripListingMs, for one byte of the listing every so many milliseconds. I keep them as separate fields because the client has two separate limits, one on total time and one on throughput, and each should be tripped on its own. I also extend the class comment to mention them.

startPyftpdlib has to pass both options in its JSON, and the Python handler has to act on them in push_dtp_data. It should send 150 itself and then either hold the listing or drip it through a timer. The drip timer must stop once the handler is closed or a send on the data channel fails. A new listing test should check several things with short limits: the stalled server hits the total-time limit, the drip hits the throughput limit, and the client gives up within a few seconds in each case. The error message should name the server and the reason.